The vertical-alignment values for captions and glyphs are a plain, unscoped enum inside the KvCommon namespace. Their bare names (avTop, avCenter, avBottom) leak into surrounding scope and convert silently to integers. They should become a strongly typed, scoped enumeration usable outside KvCommon. Every control and test that uses them needs to keep compiling and painting as before.

Today TAlignmentVertical is an unscoped enum with a BYTE underlying type, declared inside namespace KvCommon. TKvCustomPanel::DrawCaption switches on alignmentVertical_ using the bare case labels avTop, avCenter and avBottom. Those short names are injected into the enclosing scope and convert implicitly to integers. I am moving the type to global scope as an enum class, next to the forward declaration of TCanvas in the KvCommon header. That makes the values typed and scoped. It also fits TAlignment, which is already used as TAlignment::taLeftJustify. I could have kept the type in the namespace and only scoped it, but the panel header already refers to KvCommon::TAlignmentVertical, so one consistent global name is simpler.

Once the enum is scoped, every bare use stops compiling. That includes the switch labels here, and the move out of KvCommon also breaks the panel header's getter, setter and default of KvCommon::avCenter. The group box constructor's avTop also breaks, as do the panel and group box tests. All of them need the TAlignmentVertical:: qualifier. The caption arithmetic stays the same. The caption test's top, centre and bottom cases, plus the check that a custom-style group box paints like a panel, should pin down that behaviour is unchanged. Any other code that relies on the BYTE size or on integer conversion, such as serialization, still needs a look.